Opening saved scans misbehaves when a file fails or the user presses Stop. The file list is cleared before anything is read, so a bad file or a stop leaves the window emptier than before. Files are attached one by one as they finish, so a stop can leave half an import behind. Stop cannot interrupt a large regular file, only a wait on a pipe. The progress line only counts folders and files, and the status always ends with "Done". A failed or stopped import should leave the tree, list and selection untouched. The progress line should name the file being read, its position among several, and bytes read against the size. The final status should say how many scans were added, or that the import failed or was stopped.

Today `ImportScans` calls `p.ClearList()` up front and disables the tree. On the worker, it reads each file and posts an `Attach` to the window thread as soon as that file is read. It remembers the first shown entry in a shared `DiskObject*`. At the end it always sets the status to "Done". Progress comes from a `ScanProgress` rendered by `Counted("Reading the saved scan", ...)`. Stop can only end a wait for a pipe's data. So a cut or corrupt file still wipes the list, a stop mid-way leaves the earlier files attached, and the user never learns that nothing was added.

I'll keep the list and selection as they are during the read, and drop `ClearList`. The worker gathers successful results into a vector of key and `DiskObject` pairs. One final post to the window thread then attaches them all, sets the status and shows the first entry. That makes each file, not the whole import, all-or-nothing with respect to a stop: files read before the stop are still attached. After each `ImportScan` I check `Scanning`. If it went false I mark the import stopped and break, dropping the file at hand even if its read completed, and I post no message, because the file was not at fault. A file that fails for its own reasons still gets its `ShowMessage` and is skipped.

The import side needs to give me byte counts and a size, and to honour Stop for every source. `ImportOptions` gets a `Read` pointer to an `ImportReadProgress` holding atomic `Bytes` and `Size`, where `Size` is -1 for a stream. `PlainSource` counts bytes per read and checks for a stop before each piece. It also polls standard input and other blocking streams so a stop can end their wait. Per the header, a stopped import leaves `drive` empty the way a failed one does.

I'll keep an `ImportReading` holding an atomic `Index` next to that struct, and capture `files` by value in `slot.Progress` so the line can name the current file. For each file I reset `Bytes` to 0 and `Size` to -1 before advancing `Index`. The line reads "Reading name: X", with " (i of n)" only when there is more than one file and " of Y" only when the size is known. For the name, "-" becomes "standard input". Trailing slashes are trimmed and the text after the last slash is kept. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name stays. The first status line uses the same label.

The end text depends on the outcome. A stop gives "Open Scan stopped: " followed by either "k of n saved scans added" or "nothing was added". A full success gives "Done", a partial one gives "Done: k of n saved scans added", and zero added gives "Open Scan failed: nothing was added". When nothing was added I return before `ShowNode` and `ShowRoot`, so the selection is untouched. The first entry is tricky when the same file is given twice, because the second `Attach` replaces the first entry and a saved pointer would dangle. So I remember the key of the first successful attach and look it up with `DiskList()->Find` once all are attached.

A test should split `Open` into a start and a finish so it can act while the worker runs. It should feed a truncated JSON file and expect one message and the "failed" status. It should also write part of a document into a FIFO, wait until the progress line equals "Reading fifo: " plus the formatted byte count with no size, press Stop, and expect no message and the "stopped" status. In both cases the entry count, root children, selected node, list rows and busy state must match what they were before.